The control benchmark reports only how long a file takes to open, how fast it pages, and how much memory it uses. It says nothing about the reading tools people use on a large file once it is open: searching from the top for something near the end, counting all matches as the find bar does, building the outline and its dock model, and Go to Line to the last line. Those can be slow on big texts, and the find scan has just been sped up. I want the benchmark to time each of them on every run, report medians next to their targets, and fail loudly when one does not happen.

Today each run opens the text in the control, records open time and resident memory (extra and peak), notes the store's size, and then pages through it with PageThrough, first from the top and then after jumps. The only operations timed are open and paging. The find, count, outline and Go to Line paths have their own cost on a large text, and there is no number that says whether they meet a budget.

The measurement belongs right after the open figures are taken and before paging, on the same shown widget, so the text and store are exactly what a user would read. I'll put it in its own function, MeasureReading, with its own ReadingFigures of per-run vectors, so Figures keeps describing open and paging only. The find case needs a guaranteed worst case: a match that is only at the very end. Searching for some word already in the input gives no such guarantee, so I'll append one line to the text before the line count is taken, holding a long word found nowhere else. It starts with 'e', the commonest letter, so a search without match case stops on as many candidate bytes as it can. That matters because CTextSearch now scans eight bytes at a time when the first character is an ASCII letter in its two cases. This adds a line to every file, so the open figures shift by a negligible amount, and `lines` must be counted after the append.

I'll time Prepare plus one Next(0) with match case off and then on, and record where the match landed. Printing that position as a percentage of the text gives a visible check that the word really was found only near the end. If Next finds nothing, the bench should exit with code 3 rather than report a meaningless time. For counting, I'll use a fresh CFindSession and run CountStep until it stops, because that is how the find bar counts, slice by slice. I'll count both the unique word, which should come to one and is the sparse case, and "the", which is the dense case with many matches.

For the outline, I'll time COutline::Build over the store's bytes directly, then record GetMemoryUse and the number of entries, so the report can state both the time and the memory as a share of the text. The target there is under 10%. I'll also time a COutlineModel built on the widget and its Update, because the dock pays for the names as well as the outline.

Go to Line is timed from GoToLine(RowCount() - 1) through a synchronous viewport repaint. If g_paints did not move, the number would be measuring nothing, so that case also exits with code 3. Afterwards the widget goes back to line 0, so PageThrough's "from the top" pass still starts at the top.

The report prints medians with their targets: find under 20 ms, counting under 100 ms, the outline under 100 ms, and Go to Line under 16 ms. The counts and the entry total come from the last run, which is fine because they are the same every run. A reader should check three things in the output. The match position should be close to 100%. The word's count should be exactly one. Neither guard should fire. Those are what show the figures mean what they say.